Every chat window does the same start-up work over again. It queries the system's font families for its font box, reads its own emoticon glyphs and decodes the skin pictures again. Opening many chats gets slow and wastes memory. Windows should share this data so that it is loaded only once.

Today, TChat::fillFonts calls QFontDatabase::families() and copies the result into FontBox with addItems, so each window holds its own copy of the list. The emoticon panel's Build reads glyphs per window. applyChatSkin gives core::ApplySkin a context with no picture cache, so the skin pictures are probably decoded again for every window. All of this is the same for every window, so ChatWindows, which owns the windows, is the natural place to keep it. For fonts, I'll build one QStringListModel lazily in fontFamilies(), parented to ChatWindows so Qt deletes it, and each FontBox gets it through setModel. The width measuring in fillFonts can read the strings from the model's stringList.

ChatWindows also gets a core::SkinPictureCache, passed through context.pictures, and an EmoticonGlyphs that is handed to Build. One edge case: fonts installed after the first window opens will not show up. I accept that. A test should check that two windows share the same model pointer and that their boxes list the same families.